The device-change unit tests have grown to re-check much of what the host-fed end-to-end tests already cover: arrivals, declined second interfaces, removals, lower-casing of names and log counts. One test also sits through a deliberate retry deadline of about a second. The overlap makes every behaviour change a multi-file edit, and the suite is slower than it needs to be. The unit tests should keep only the paths the end-to-end tests cannot reach (foreign vendors, hubs, devices gone from the tree, composite strings) and drop redundant setup, while still pinning down those paths exactly.

Today `HandleDeviceNotificationPaths` walks the whole notification life cycle. It drops a foreign vendor, an unlisted WPD class, a remove-pending code and an unknown event code. It accepts an upper-cased modem name and checks that it is lower-cased, announced and logged three times. It then covers a missing device id (65535), a second interface with the same TID, the single-function phone's strings, removals both unknown and final, hubs, and an unplugged phone. The host-fed test in the neighbouring file already counts the lower-cased handler lines, the three Arrival lines, the `|iNOTIFY| <-` lines, the final DeviceRemoval lines and the "Interface NOT found" line. So most of this unit test says the same thing twice.

I want to cut it down to the cases only a direct call to `HandleDeviceNotification` reaches. These are the foreign vendor being reported as Not Supported, a composite phone whose ProdDesc is read but whose IntfDesc is not, hub arrival and removal going only to the device-id manager's TID map (arrival maps the hub to "0.3.4"), and an unplugged phone giving no TID and no session. One listed arrival stays, because the composite-string check needs it. The test then ends by checking that the host heard exactly one message, {true, 3, kInfData}, and that exactly one `|iNOTIFY| <-` line was logged. Those two closing checks also prove that hubs, the foreign device and the unplugged device never reached the host. That replaces the old running total of host messages.

Since the test no longer exercises the USB-modem type or the empty-types case, `Start` no longer needs the `extra_ini` and `types` parameters. The INI can carry only `INF_UART=Gadget CDC VCOM Port`. `HostFedWaitEndsAtTheDeadline` was the only user of those parameters and of `SetNotificationWaitForTesting`. It costs about a second of retries just to prove a deadline ends a wait, so I am removing it. With it go the teardown reset of the wait, the `shared` TempFolder and the `EKLV_COMMON_APPDATA` setenv/unsetenv pairs in both notification tests. The `usb_utilities.h` include is probably unused once this is done, but I still need to confirm that by building.

The tail of `QueueOrderCompletionEventsAndTermination`, which calls `StopRoutine`, checks session 13 and passes a null block to `DeviceNotification`, restates termination behaviour. In the session-manager tests I am dropping the class-list/host-fed-start test, together with the GUID lines in its INI that only it relied on. I am also dropping a few redundant read/write/open assertions on the adopted session. In the host-fed file, `ParseGuid` gives way to a constant `EKLVGuid`, and the OpenDevice/SetBaudRate checks and some duplicated log counts go.

`TextsAreCutAndNamesEndAtTheirField` should keep its point, which is truncation and zero-fill. It will still check the 255-character cut and that every reserved field is zero (one OR-ed compare now). It will also check zeroed product padding past "Phone", the 256-character record name when no NUL is present, the cut at an embedded NUL, and that device_id and event_code survive the round trip. The product, product_id and GUID echoes are plain copies, so I am not checking them again.

The edge case I must preserve is ordering inside the trimmed test. The unplug has to come last, because it removes the phone the earlier arrival used. The final `WaitFor(1)` must come after the hub and unplug handling, so that a stray announcement would show up as a wrong vector rather than slip past. I also have to make sure no test left in either file still depends on the environment variable or on the removed `Start` arguments.